On the unit scoring screen, the display choice on the cycle tab ("Web Table", "Notepad", "Scroll") should decide where the show buttons send their output: rankings, match scores, travellers and assignments. Web Table opens the page in the program's browser window. Notepad opens the text in a viewer and respects the ranking options, such as team number order. Scroll runs the page in the scroll window on the configured scroll time. The choice has to survive leaving the screen, and an older saved Web Table setting should still be honoured. Directors rely on this to put results where players can see them.

The existing unit tests cover live rankings being posted to the server and then check that no prompt went unscripted. Nothing yet checks that the cycle choice on the unit scoring screen routes output anywhere. The routing itself lives in the screen and window code. I need to confirm the show buttons consult `cboCycle` before I write a test that relies on it. The test is the part I'm sure of, so I'm designing it first to state the behaviour I want.

Setup matters for what can be asserted. `makeEvent` creates the event. I then fill round 1 so that on both component lines every table's North-South pair scores plus or minus 300 per board, depending on the line. That way a ranking actually exists and the text says "RANKINGS after Round 1". I save `ScrollTimeS` as 3 under Printer so the scroll interval is a known value. I also save `optHTM` as "1" to stand for a Web Table choice made in an earlier session. The first thing to pin down is that opening the screen reads that stored value and shows "Web Table" in `cboCycle`.

For Web Table, clicking `showRanksButton` should put a browser in `win.browserWindow`. Its file name should end in "Ranks" plus the event slot plus ".htm", and its view should contain the ranking heading. `showMatchScoresButton` should reuse the same browser with the MatchScores file. For Notepad I tick `chkTeamOrder` first, then expect a text viewer titled with the ".txt" name. Checking the heading alone wouldn't prove the option was honoured. So I match each team's row with a regular expression: a newline, optional spaces, an optional "=" tie marker, a place number, then the team number. I assert that team 2's row comes before team 3's even though team 3 won, which only happens in team number order. The regex is loose about spacing on purpose, so column width changes don't break it.

Scroll is the mode most likely to go wrong. Travellers, assignments and rankings should each replace the page in the single `win.scrollWindow`, with the title tracking the file. After the rankings click, the screen's scroll timer should be active with a 3000 ms interval, taken from the 3 seconds I saved. `showRanksButton` must still be enabled, because holding the timer should not lock the director out of the buttons.

Last is persistence. Pressing `returnButton` should write `optScroll` "1" and reset `optHTM` to "0", so the stored flags never disagree. Reopening the screen should then show "Scroll". I'm keeping the flag pair rather than a single stored mode value because older installs already carry `optHTM`, and the test opens on exactly that case.

For the test to reach these things, several classes probably need small accessors I must check for or add. `frmBrowser` needs its file name and view. `frmRTFEdit` needs its editor, `frmScroll` its view, and the Bridgemate screen its scroll timer. The main window must expose its browser and scroll window pointers. The test also needs the new headers for the browser, RTF editor and scroll forms, plus `QRegularExpression`, `QTextBrowser` and `QTextEdit`. Screenshots go through `savePng` for each mode. The test closes with the same unscripted-prompt check as the others, so no dialog can hide in any of these paths.